When a book holds a number too large for an amount field, such as 1e300, 9e15, infinity or NaN, or a whole number beyond the range an amount can hold, reading or entering it can silently wrap or clamp it into some unrelated figure. That is dangerous in accounting data. Such values should instead be refused. Typing one in should give a clear error saying it is out of range. A stored one should show as empty, but the program should still be able to tell it apart from a truly empty amount, so that exports can refuse it rather than write a wrong figure.

Today, Field::asMoney turns Integer and Float values into amounts through Money::fromInteger and Money::fromDouble. Field::convert does the same for input typed into a Money field. Those conversions give no sign of failure, so a value beyond the range of the underlying int64 units comes out as a wrapped or clamped amount. I want to use the checked constructors, Money::exactInteger and Money::nearest, which return an optional. In convert, an empty result becomes a Status::error that quotes the input as out of the amount range, so what is typed gets checked as it is typed. In asMoney I fall back to an empty Money when the result is empty, so the value is not guessed. The Boolean path still uses fromInteger, since 0 and 1 always fit.

An empty amount is ambiguous, so I add Field::isOutOfRange. It asks the owning query's amountOutOfRange for the peeked row if there is one, and otherwise for the current row. The query has to keep unrepresentable doubles as reals rather than money, and it needs an exporter-side check that refuses them. Tests should pin the boundaries: ±922337203685477 accepted and ±922337203685478 refused, 9e15, infinity and NaN refused, and convert returning an error rather than a value.